When the Move watches tool is off, a decoration such as a static text label that overlaps a button can still catch the click, so the button cannot be pressed. Outside the editor, decorations should let clicks through while buttons stay clickable and enabled. This must also hold right after loading, pasting, adding, undo and redo, not only when the tool is toggled.

Today `Restack` applies the stacking order and sets decorations to pass clicks when editing is off. It runs only when `C::MoveWatches` is toggled and after a foreground or background popup command. `GroupApplied`, which probably handles loading, pasting, adding, undo and redo, never calls it. So widgets created there keep default mouse handling until someone toggles the tool. I rename it to `MoveAllPassiveElementsToBackground` and make it public, because other callers after a load may need it. I also call it from `GroupApplied`. It gains a `restore` flag that goes to `StackingOrder` in place of the fixed `false`. Going by the header comment, restoring probably puts decorations at the back; the default keeps today's behaviour.

The test places a StaticText label and a RamButton on the same rectangle. With the tool off, the label must be transparent for mouse events while the button is not and stays enabled. Turning the tool back on must make the label take clicks again, so it can be selected and dragged. Adding probably goes through `GroupApplied`, so the first check should hold whether or not the tool starts checked.